Callers of the table-file helpers cannot ask whether a table file contains a particular field. They need to check this before relying on that field. Field names in these tables match regardless of case, so the check must ignore case too. It should also avoid loading the whole table just to answer.

Today the table_files helpers read, compress and create files, but nothing looks at a table's field descriptions. I plan to add hasField(tableFile, fieldName). It reads the file through storage::files::readAll and loads it with storage::image::load using LoadOptions.headerOnly, so that only the field descriptions are parsed, not the records. It then walks cursor->fields() comparing names with win1251::equalNoCase, which matches how names are stored. A plain std::string comparison would be wrong for mixed-case names and for Cyrillic names.

For errors, a file that cannot be read throws StoreError with the same "Error opening file" wording used elsewhere. A load that returns no cursor throws with loaded.message, so that callers can tell "field absent" apart from "file broken". A test should cover four things: a name present in different case, a name that is missing, a nonexistent file, and a corrupt header. I still need to check where callers want this.